The program's open and save file dialogs already have Russian column headers and buttons, but the detail view's cells still come from the machine's MIME catalogue and locale. On many systems a user sees "Folder", "plain text document", sizes in "bytes" and dates like "13 Dec 2026" under Russian headers. The Type, Size and Date Modified columns should read in Russian whatever the system setup is: "Папка" or "Файл VPR" for the type, sizes such as "12,5 КБ", and dates as "13.12.2026 09:40". A Russian-speaking engineer should not be handed a half-translated dialog.

Today QtFileDialogs builds a QFileDialog for OpenFileName and the save counterpart. It sets the accept mode, file mode and default suffix, and for saving the overwrite-confirmation option, then runs the dialog. Qt's Russian translator covers the headers and buttons. The cell texts in columns 1 to 3 do not come from the translation catalogue. QFileSystemModel fills them from the system's MIME type names and the default QLocale, so they follow the machine and not the program.

The dialog's proxy-model hook is the smallest place to step in. A QIdentityProxyModel subclass placed over the QFileSystemModel can rewrite DisplayRole data for columns 1 to 3 and pass every other role and column through untouched. That keeps names, icons, sorting and editing as they are. I could install a different locale globally, but that would not fix the type column, which depends on MIME names. It would also change number and date formatting across the whole program. Translating MIME comments is open-ended. I only need a handful of words: "Папка" for a directory, "Файл" for a file without a suffix, and "Файл " plus the upper-cased suffix otherwise. The date uses a fixed Russian QLocale and the "dd.MM.yyyy HH:mm" format, taken from the source model's lastModified.

Size needs its own formatting. Below 1024 bytes I show the plain count with " Б". Above that I divide by 1024 and step through КБ, МБ, ГБ, ТБ, stopping at ТБ. The value is printed with one decimal through the Russian locale, which gives the comma, as in "2,5 КБ". Directories get an empty size. If the source model is not a QFileSystemModel, the proxy falls back to plain pass-through. A proxy model only works with Qt's own dialog, because a native dialog keeps its own columns. So the helper forces DontUseNativeDialog. That is a visible change on platforms that used the native dialog, and I accept it for consistent language.

I expose this as a free function, ShowFileColumnsInRussian(QFileDialog&), declared in the header with a forward declaration of QFileDialog. OpenFileName and the save path call it just before Run. The proxy is parented to the dialog so it goes away with it. Any other dialogs that build their own QFileDialog probably want the same call, which still needs a look.

The test should create a temporary folder holding a subfolder "Проекты", a 2560-byte "balka.vpr" and a 7-byte "readme". It then opens a detail-view dialog with the helper and polls the "treeView" model until all three rows appear. It should pin the empty size and "Папка" for the folder, and "2,5 КБ", "Файл VPR" and the formatted date for the .vpr file, with that date computed from a separate QFileSystemModel. For the readme it should pin "7 Б" and "Файл".